The fuzz harness's table of file types is not laid out the way the project's formatter lays it out, so a format check over the sources flags it. It should match the formatter's output, with the fuzzer behaving exactly as before, so the format check passes cleanly.

LLVMFuzzerTestOneInput returns early on inputs shorter than 4 bytes. Otherwise it picks a file type with Types[data[0] % 6] and the variant from the top bit of data[0]. Types holds six entries: IntelHex, MotorolaHex, TektronixHex, AsciiHex, Unknown, and IntelHex again. It is written as three rows of two, but the second column is not aligned. The formatter wants the entries in the first column padded so the second column lines up. I am running the formatter across the sources, and it reflows switch cases and long lines in other files too, so this file has to come into line with the rest.

I could fence the table with clang-format off, as the placements table in the load tests does. That is not worth it here, because the formatter's aligned layout reads fine. Only whitespace changes. The order and count of entries must stay as they are, since the modulo-6 index and the repeated IntelHex decide which type each input byte selects. No test has to pin anything new. The fuzzer should still build, and a format check should report no differences.